The decoder and the encoder each keep their own copy of the blanks that sit between the unit and the tolerance in a result line, and their own copy of the step that reads a written number back. A terminal front end is coming that has to print exactly the same result lines as the windows. With separate copies, a later edit to one of them could quietly make the lines differ. Each of these should be defined once and shared, with every result line staying as it is today.

The decoding file defines its own four-blank kToleranceGap and a private Reparse helper, which parses a number text with the given format and falls back to 0.0. DecodeFourBands and DecodeFiveBands call Reparse when they check which range a product falls in, and DecodeFiveBands calls it again when it scales the product to K or M. The encoding file has the same pair, with the helper under a different name: kToleranceGap and ReadBack, with the same body. The new command-line code includes ColourTable.h, so the gap constant belongs there as an inline constexpr, next to kNoBandToleranceText. The read-back helper belongs with Parse and NumberText in the number-format header, so the two encoders and the decoders all get it from one place.

In this file that means deleting the local constant and Reparse, including ColourTable.h, and calling ReadBack wherever Reparse was used. ReadBack takes a string_view. Passing the std::string result converts implicitly, and the fallback is still 0.0, so the range checks read exactly as before. The hard-coded unit texts in DecodeFiveBands, such as "    Ohm" with its leading blanks, stay local. Only the gap after the unit is shared. The encoding side has to drop its local copies as well, or the shared inline names would clash with them in the zarnik namespace.

Tests should pin the result lines byte for byte. A four-band decode that lands in the K or M range and a five-band decode in each unit should keep exactly four blanks before the tolerance text. The scaling at the 1000 and 1000000 boundaries should also be unchanged.